The host library's source files each carry their own copy of the error-logging macro, with the file name hard-coded, and their own loop for writing a whole buffer. The copies can drift apart, so the logging and write behaviour should be defined once and shared.

Today File::WriteString has its own write loop. It retries on EINTR, advances past short writes, and on failure logs errno with "cannot write %zu bytes", where the count is the bytes still left. The proc writer has an almost identical write_whole. The logger has a write_all that silently gives up. This file also defines HOST_ERR with a literal "file.cpp", which goes stale if the file is renamed. I want one write helper that returns 0 or the errno of the failed write, so callers don't depend on errno staying intact. It should use only system calls, because it has to be usable after fork. I'll declare it hidden in host_impl.h so it adds nothing to the library's exports. HOST_ERR moves there too and takes the unit name from the base name of __FILE__, not the build path.

In this file I replace the loop with the helper, include host_impl.h, and drop the direct log include. The message will now report the total size, not the bytes left. A test should check that a failing write returns 0 and logs the right errno and unit name, and that a full write returns 1.